Container subclasses that lay out children below the caption row compute the content area by hand. They repeat the margin and caption-height arithmetic each time. That is easy to get subtly wrong and tedious to keep consistent. I want the base container to expose that area once, as an unrounded rectangle, so layouts can share it.

Right now SimpleCurveContainer::resized works out left, top, width and height itself. It uses getLeftMargin, getTopMargin plus layoutCaptionHeight, and the width and height less the opposite margins and the caption. Then it truncates these to ints for view->setBounds. Any other container that positions children at fractions of the content region probably repeats the same four expressions. I'll add a protected helper on the base class next to layoutCaptionHeight. It returns a juce::Rectangle<float> so callers that need fractional placement keep the precision. I'm not returning an int rectangle, because rounding belongs to each caller. Because it goes through layoutCaptionHeight, a hidden caption counts as zero height.

SimpleCurveContainer should take its numbers from the helper. Other subclasses with the same inline arithmetic probably need the same switch, and that still needs a look. A test should show that the view's bounds stay the same before and after, with the caption shown and hidden, and with uneven margins.